When the long message window reads a clear text again, for example after the languages change, it uses the wheel set the machine carries now. The earlier reading may have used a different set, so the text comes out wrong. A re-reading should use the same wheels as the first reading.

At present LongMessageJob::decipher takes only the order and the cipher. The lambda it hands to start() captures wheels_, the set last given through setWheelSet. That is right for a fresh decipherment. It is wrong for reading an earlier clear text again: the window now re-reads when the languages change, and the user may have switched wheel sets since the first reading. The Deciphered outcome already stores the wheels it was made with, so the caller can pass them back in.

I'll add an overload of decipher that takes a shared_ptr<const WheelSet> and moves it into the capture. The old signature forwards to it with wheels_, so existing callers behave as before. I prefer this to temporarily setting the job's wheel set and restoring it afterwards, because the lambda copies wheels_ only when decipher is called, and swapping it would be fragile. The window will need to keep the wheels from the last outcome. A test should check that re-reading after a wheel-set change still gives the original clear text.